vtxcli can drive a session, but when something goes wrong (the bridge DLL is missing, exports are missing, no peer is running) a user has no direct way to find out why. We want a `vtxcli diagnose` subcommand, with `--json`, `--exchange`, `--dll <path>` and `--help`, that reports the cause in text or JSON. Its exit code should be the one that matches the cause it finds, so scripts and support staff can act on it without parsing the output.

Today `Run` passes every argument to `ParseOptions`, so anything starting with "diagnose" would be rejected as a usage error. The exit codes (`kExitOk`, `kExitExpectFailed`, `kExitUsage`, `kExitMissingLibrary`, `kExitNoPeer`) are constants in this file's anonymous namespace. Diagnosis has to map its finding to those same codes, so I move them into a shared exit_codes.h. There `ExitCodeOf(cause)` and the main path can use the same values, and they cannot drift apart. The diagnosis logic itself goes in diagnosis.h behind a seam (`MakeDiagnoseSeam`), which keeps `Diagnose` testable. This file only dispatches to it.

I treat "diagnose" as a subcommand only when it is the first argument. In that case I strip it and hand the rest to `ParseDiagnoseOptions` rather than adding flags to the main parser. The two grammars stay separate, and an unknown diagnose option gives a usage error pointing at `vtxcli diagnose --help`, not the main help. Help is checked after the error, so a bad option still wins. The parser's edge cases need tests: `--dll` with no value, `--dll` given twice, and unknown options all give exit code 2. The CLI tests should also check that the text and JSON output and the exit code agree for each cause, including a missing DLL and no peer. The usage header needs a `kDiagnoseUsage` string, and the `RunCli` test helper needs a way to launch a different program.